Starting a script takes a fast route through lines it already knows (plain assignments, conditions, returns and calls of script functions), while Continue takes every line the general way. The two routes have to agree. A run cut off by the limit on executed lines must stop at the same line, with the same variables and the same message, whichever route it took. A breakpoint that is set while the script is running and reached in a later pass must also stop both alike. If they can drift apart, limits and breakpoints stop being dependable, and I want that agreement guaranteed.

The interpreter has two ways to run. `start()` uses a fast mode for lines it has learnt. `A_Continue_runExecute()` leaves fast mode and runs each line the general way. Both have to count executed lines, check the `maxLines` limit in `RunLimits` after every line, and notice breakpoints. The fast mode skips part of the general work. So it can probably count a call or a return differently, check the limit at a different moment, or miss a breakpoint that was added after it learnt a line. I still need to look at where the fast path increments the count and where it tests for stops, especially around entering and leaving a script function.

I don't want to switch the fast path off whenever a limit or breakpoint is active. That would hide any disagreement instead of removing it, and it would slow down exactly the runs that use limits. The right goal is for the fast path to count and stop at the same points as the general one, so that one can't be told from the other from outside.

The test script needs to exercise every kind of learnt line: a `for` loop, an `if` whose branch runs only on the last pass, a call to `Twice` with two arguments and a local, and a recursive `Fib` with an early return and a return that itself contains a call. A full run should end with s at 19 and r at 3. I take its total executed count. Then for every limit from 1 up to that total, I run the script once with `start()` and once with Continue. The fast run must have executed exactly the limit. Both runs must agree on the current line, the error text and all variable texts. Walking every limit covers a stop inside the recursion, on a return line, and on the loop header.

For breakpoints, the test host can place a breakpoint on line 9, the `return _c` inside `Twice`, from a later point set by `lateBreakpointFrom` (1, 3 or 6). What that value counts exactly is unclear to me. Either way, both runs must stop on line 9 with equal variables and equal executed counts. This is the case where a line learnt before the breakpoint existed could run past it.